Downloading a file by URL should replace the target the same way the rest of the program writes files. Today the downloader relies on Qt's save-file class, so a download aimed at a FIFO, a device node, a folder or a symbolic link is not handled by the project's common rule. Write failures should report the system's cause, and a failed download must leave the old file untouched with no leftover companion.

Today the download session keeps a QSaveFile member. It opens it with QIODevice::WriteOnly, checks each chunk by comparing the byte count returned by write() with data.size(), aborts the reply when a write falls short, and calls cancelWriting() when the transfer fails. The archive unpacker does the same thing on its own. The text-file tests now describe a stricter rule. FIFOs, device nodes, folders, and links to a FIFO or to nothing are refused. A link to a regular file has that file replaced. The error message ends with the system's error text, and no hidden companion is left behind. QSaveFile does not follow that rule, so I am moving both places onto the shared AtomicFile instead of wrapping QSaveFile with extra checks in each caller.

The interface differs only slightly. open() takes no mode, write() returns a bool, and cancel() replaces cancelWriting(). The logic around it stays as it is: the stall timer, aborting the reply and setting m_writeFailed on a failed write, and the "Невозможно записать файл" message built from errorString(). I still need to check the commit call on the success path. A test should show two things. A download into a FIFO or a folder is refused at open, with the cause in the message. An aborted download keeps the old contents and leaves no extra entry, hidden files included.